Opening the link port is slow against a programmer that answers checksum mode 0 only. The mode-1 probe goes unanswered and sits out the full byte time-out of 5 ticks (250 ms) on every open. The probe should wait only as long as a real answer could take at the port's baud rate: the identify frame plus the longest answer on the line, plus a USB serial adapter's latency each way. A programmer that does answer mode 1 must still be heard. The wait should be bounded across the usual baud rates.

Today both CountTick and SendPending reload link.byteTimeout from the fixed kByteTimeoutTicks whenever a frame goes out. Every frame therefore waits the same 5 ticks, and that includes the probe that LearnPlainSum sends in mode 1. Against a mode-0-only programmer nothing comes back, so each opening pays 250 ms. I will make the reload come from a per-link value, link.sendTimeout. For ordinary frames it keeps the old time-out. For the probe it is derived from the baud rate.

The probe time is the 4-byte identify frame plus the longest 201-byte answer, 205 bytes at ten bits a byte, plus 16 ms of adapter latency each way. I round that up to whole ticks so the wait is never shorter than an answer could take, and I cap it at the old 5 ticks. The countdown only runs on ticks, and the probe may start part-way through one. So the bound I can promise is the answer time plus at most two ticks (100 ms), and never more than 250 ms. At 115200 baud and above the answer time falls under one tick, so the wait stays within 100 ms. The shorter time-out has to be put back once the probe is done, or ordinary exchanges would lose their full wait. That restore is probably best placed right where LearnPlainSum finishes, on every path out.

The test runs the emulator at 19200, 38400, 115200, 230400 and 460800 baud with accepted checksum modes 0x1 and then 0x3. When both modes are accepted, plainSum[0] must still come out kPlainSumAnswered, which shows the shortened wait does not cut off a real answer. With mode 0 alone it must be kPlainSumRefused. The clock must then show a wait of at least the answer time, at most the smaller of answer time plus 100 ms and 250 ms, and at most 100 ms from 115200 up.